The picture chooser and loader take only the classic formats: BMP/DIB, GIF, JPEG, PNG, ICO and CUR. WebP and TIFF files are left out. On Linux, desktop backgrounds often come as WebP and scans often come as TIFF, so users cannot pick or show them. The chooser should list .webp, .tif and .tiff files, matching the extension without regard to case. The loader should accept such files and recognise them by their content. An animated WebP should show its first frame. The loader should keep its memory limit for these formats too: truncated files and files whose headers claim huge sizes should be refused and not decoded.

Today `offeredFormat` checks a fixed list of formats, and `PictureFormatByContent` recognises content only by the checks shown. Among them, "BM" maps to bmp; nothing maps to WebP or TIFF. `announcesTooMuch` relies on `reader.size()` when that size is valid. Only BMP has a fallback that reads the header by hand. So I extend the offered list with "webp", "tiff" and "tif". Content detection gets two new cases: a RIFF container with "WEBP" at offset 8, and the two TIFF byte-order marks, "II*\0" and "MM\0*". I compare those marks as four-byte views so the embedded zeros count.

The hard case is the size guard for WebP. An extended WebP (a VP8X chunk at offset 12) stores its canvas as two 24-bit little-endian fields, each holding the size minus one, starting at byte 24. When that canvas is beyond what the reader takes, the reader reports no size at all, so the existing check in `announcesTooMuch` never fires. I read those six bytes myself and multiply out width, height and four drawn bytes per pixel, in qint64 so the product cannot overflow. If the head is too short or has no VP8X chunk, the new check returns false and leaves the decision to the existing path. I add this branch next to the BMP one rather than trusting the reader, for the same reason the BMP fallback exists. TIFF probably needs nothing special, since its reader reports a size, but I still want a test for it.

Elsewhere, the chooser's patterns gain *.webp, *.tif and *.tiff, and the fuzz seeds gain still and animated WebP plus an RGB TIFF. Tests should pin down several cases: truncated WebP and TIFF are refused; an animated WebP gives its first frame at the right size and colour; a plain TIFF loads; TIFF claiming 100000×100000 and animated WebP claiming 60000×60000 are refused; and the chooser lists mixed-case WebP.